When an edit is open in the grid (a fixed cell's or filter edit row's editor, or a form control's editor), its value is written to whatever cell is at the focus or shown position when the edit stores. If rows are sorted, filtered, inserted or moved while the edit is open, for example by a change handler, the typed value can land in the wrong record. A fixed cell's editor also writes into the cell on every keystroke. Edits should store only into the record and field where typing began, and only once the edit is accepted.

Today `StartFixedCellEdit` records the starting text in `FFixedEditStart`, shows `ComboTrans` or `EditTrans`, and calls `NoteEditOpen`. After that, `FixedEditChange` runs on every text change. It reads the column and row back from the editor, then inside a `TEditStep` fires `OnEditChange` and calls `SetCellEx(StoredColOf(RCol), ShownRowOf(ARow), Text)`. The cell is rewritten on each keystroke, at whatever shown row the editor's row number maps to at that moment. Form control edits work the same way: `StopFormControlEdit` writes to `ShownRowOf(FCtrlXY.Y)`. Nothing ties either edit to the record the user actually started typing in.

The old safeguard was to end every open edit when the store, the lines or the focus were about to change (`EditsChanging`, `EndEdits`). It made exceptions for the edit's own step, and a filter run was deferred through a posted message. That approach is fragile. Each position-based write has to happen before anything moves, and `HiddenRowCellsToWrite` even raised a change notice just to trigger it. I want to invert this. An open edit becomes a session bound to a stored column and a real row index, taken once when the edit opens. It stores there and nowhere else, whatever happens to the view in between.

For the fixed cell, I emplace `FFixedSession` with `TEditSessionKind::FixedCell`, `StoredColOf(RCol)` and `RealRowIndex(ShownRowOf(ARow))`. I do this in both the combo branch and the plain edit branch, right after the editor becomes visible and before `NoteEditOpen`. Form controls get the same treatment in both the edit and combo branches through `FFormSession`, and `StopFormControlEdit` resets it before `OnControlEditDone` fires. That way the handler runs with the session already closed. `StopFixedCellEdit` ends with `EndSessionsThatEnded`, which is probably where the fixed session is released once the editors have stopped.

`FixedEditChange` no longer writes to the cell. The cell keeps its text until the stop stores the accepted value, so the per-keystroke `SetCellEx` and the column and row bookkeeping go away. `FFixedEditStart` likely becomes unused; its declaration and any readers still need a look. `OnEditChange` now fires only while the editor is shown, so the text load before the editor appears stays quiet. `OnEditChange` and `OnComboChange` run inside `InEditHandler`, where before only `OnEditChange` ran inside a bare `TEditStep` and `OnComboChange` ran with none. The idea is presumably that whatever the handler changes is tolerated, because the session already pins the target cell.

The same model has to hold elsewhere. `HideInplaceEdit` stores to the edited shown cell, or, when that cell has left the view, to its stored place. The in-place editor's text sync resolves the base cell from the edited cell rather than from the focus. The combo editor's handlers run through `InEditHandler`. The posted filter-run message disappears. `SetFilterActive(false)` and `RemoveAllFilters` need to end an open filter edit without running its filter, because otherwise the accepted condition would immediately re-apply a filter the caller is removing.

Tests should pin down several behaviours:
- During a fixed or filter row edit, typing leaves the cell's stored text unchanged until the edit stops, and the accepted text then lands in the original cell.
- If an `OnEditChange` or `OnComboChange` handler sorts or inserts rows mid-edit, the value still goes to the original record.
- A form control edit whose row moves before stopping writes to its own record.
- `OnControlEditDone` sees the session already closed.
- `OnEditChange` stays silent while the editor is being loaded before it is shown.
- Removing filters during a filter row edit leaves no filter active afterwards.